The comments at the top of this screen test and on its Start helper are wordy and say more than the test can promise: they point readers to Record and explain what an "Exit" button means. They should state only what holds, briefly, so readers aren't misled.

The file comment says the input screen, unit screen, case files and explanation menu are driven "as a user does" by case-table steps, and sends the reader to Record for the golden recording. The comment on Start explains the unit-screen comparison with GOLDEN and the BUTTON that closes it, then adds that "Exit" leaves the screen to the program's end, which the toolkit only counts. Those extra claims describe behaviour that lives elsewhere, so they can go stale without anyone noticing. Whether they still match the recording and Exit handling needs a look.

I keep each comment to what the surrounding code shows. The file comment will say the screens are driven by case-table steps and their state is recorded after each row. The Start comment will cover the new run, the case opened at start that supplies the unit, the GOLDEN comparison and the closing BUTTON. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.